The corner loader refuses pictures whose corner would cost too much to decode, and the tests already check that clearly hostile files are refused. What is missing is a check that the bounds are exact. A PNG or JPEG whose corner sits exactly at the limit should still be read. One row more should be refused, with the usual "too large to decode safely (…)" message naming the size and format. Without a check at the boundary, an off-by-one, or a cost counted in the wrong units, could quietly refuse good files or let slightly larger ones through.

Today the hostile-file test builds its inputs inline, one branch per kind. The "png-header" branch assembles an 8-bit grey PNG by hand: an IHDR with the side as width and height, an IDAT holding only a two-byte zlib header, and an IEND, each chunk with its CRC from crc32. The "jpg" branch writes a fixed hex header for a one-component grey baseline JPEG whose size is baked into the SOF0 segment, followed by zero bytes of coded data and an end marker. Both branches only serve a square of one size, so a boundary test cannot reuse them.

I want to pin the bounds to the unit, and that needs those same tricks at arbitrary sizes. I will lift them into two file-level helpers. The first takes a width and height and returns the cut-off PNG. The second takes a width, a height and a count of zero bytes, and formats the height and then the width as four hex digits each, in the order the SOF0 segment stores them. Both existing branches then call the helpers and produce the bytes they produced before. The "jpg" branch passes side for both dimensions and the same 2500 * 2500 / 4 - 3 zeros.

The bound for a PNG corner, as I understand the loader, counts per row the inflated bytes (one filter byte plus one byte per grey pixel) and the pixels turned into RGBA. For a width of 819 that is 1 + 819 + 819 × 4 = 4096 units a row, and 156250 rows make exactly 640 million. A file 819 wide and 200000 tall, asked for a corner 1 wide and 156250 tall, sits on the bound. At 156251 rows it is past it, and the refusal reads "819 × 200000 PNG". Choosing 819 keeps the arithmetic whole, so the test can make no rounding excuse.

For JPEG, every row above the corner's bottom must be decoded across the full width, with a billion pixels as the limit. A 50000 by 20001 image asked for 20000 rows is exactly a billion. Asking for 20001 rows goes past it and must be refused as "50000 × 20001 JPEG". I give the JPEG no coded data at all, so if the decoder is allowed to run it hits the end at once and fills in. The test stays cheap either way, because the refusal has to come from the header alone.

Since these files are truncated on purpose, a load at the bound will not succeed cleanly; it ends as damaged. So the accepted rows must not demand ok(). They only assert that the error text, if any, does not start with "too large", and they print it when it does. The refused rows compare the whole message. Everything goes through loadPicture with PictureSource::memory and PictureRequest::corner, the path real callers use, and loadErrorText gives the wording.

The test is data-driven with four rows, an at-bound and a one-past case per format. If the loader's costing turns out to differ from what the comments state, this test will say so, and I will fix the loader or the stated cost rather than loosen the numbers. The loader side probably still needs a look to confirm it compares with less-or-equal at the bound.